In TableProbeNode, GetNodesCount and GetValuesCount write the count and return the status in a single comma-expression statement. It is terse, easy to misread, and some linters warn about it. The behaviour should stay exactly the same but read as plain, conventional code.

Right now GetNodesCount and GetValuesCount each assign zero through the out pointer and return velk::errors::kOk in one line, using the comma operator inside the return. It works, because the comma operator evaluates left to right and yields its right operand. But a reader has to stop and work out that the assignment is a side effect and the status is the real return value. It also stands out against the other overrides around it, most of which just return an error code directly. I'll split each into two statements: set `*count = 0`, then return kOk. I'd rather not fold the zeroing into a helper, since two trivial methods don't justify one.

Nothing changes in behaviour. The count is still zero and the result is still kOk. Neither version checks for a null `count` pointer, and I'm leaving that as it is rather than changing semantics in a cleanup.

Existing tests, if any cover these methods, should keep passing unchanged. At most, a test could assert that both methods report a count of zero and return kOk.